The headless screenshot mode captures only the main window, so there is no way to get a picture of the acoustic measurement panel without clicking through the app by hand. I want a command-line option, used together with --screenshot, that also opens the measurement panel and saves it as its own image next to the main screenshot. Documentation and tests can then show the panel.

Today ParseAppOptions knows --device, --usb-write, --lang, --screenshot, --measurement and --target, and anything else falls through to its other branches. UsageText lists the same set. The screenshot path grabs only the main window. The measurement panel is taller than the window it opens over, so folding it into that one grab would cut it off. It needs a separate picture. I'll add a plain boolean switch, --measure-panel, which sets a new measurePanel field in AppOptions, defaulting to false. It sits next to --target in the parser and in the bracketed screenshot group of the usage text, and its help entry says it only matters with --screenshot and writes FILE-measure.png.

In TakeScreenshot, after the main image is saved, the flag opens the panel through the view and processes events. The suffix goes in before a trailing ".png", compared case-insensitively, or at the end of the name otherwise. The panel closes again after the grab. A build without acoustic measurement returns no panel, and that should produce a clear error rather than a silent skip. A write failure should name the panel file. A test should pin that the parser sets the flag and leaves it false when absent, and probably the name derivation for "x.png", "x.PNG" and "x".